Running an electrochemistry protocol with no data file open and "Auto Filename" turned off does not work. The protocol opens an OCP event, a potentiostatic step, a CV and a final Beep, and stores nothing, yet its methods cannot run because the program has no tree to keep their text in. The run should go through all its methods and reach its end. The notebook should record the CV and show no complaint about a missing handle or group and no skipped event. No .dat file should be made. Users need this for quick measurements that they do not want to save.

The run needs a family of trees, and the method store is one of them. Today that family probably comes into being only when a data file is opened or made automatically. The earlier test, where the first method opens the automatic file before keeping its text, depends on that path. With AutoName FALSE and no file open, H().pulsedTree and the other trees stay null. So when an electrochemical method tries to keep its text, or a series runs without storing, it finds no tree. The notebook then probably reports a NIL handle or "no Group", or says the CV event was skipped, and the run may stop early.

One fix would be to make each method check for a missing store and skip keeping its text. That would spread the check everywhere and still lose the method text. Another would be to force a file open, but that goes against AutoName FALSE. I would rather have the program hold its trees from the start. Initialize_TreeDialog is a natural point for this, because it runs before any file work. When H().pulsedTree is null, it calls CreateTrees_TreeTools(H()) and returns false if that fails, as the dialog's other setup failures do. It creates the trees only when H().pulsedTree is null, so a second call creates nothing new. I still need to check that opening or closing a data file later replaces or keeps these trees properly, and that nothing writes them to disk on its own.

The test should set WriteEvents TRUE and AutoName FALSE. It runs a protocol of OCP (0.1 s), a potentiostatic step, a one-cycle CV and a Beep, with a script that waits and quits, and the Run exit code must be 0. The notebook must not contain "NIL handle", "no Group" or "CV event skipped". It must contain "Beep", to show the run reached its end, and "CV: ". Finally, no .dat file may appear in the run directory.